The window test harness always starts the client with a fixed scale of 1 and a 375x667 screen, on a display the client starts itself. That means no test can start the client the way a user does, with no options, where the desktop picks the scale. We therefore cannot check that the window counts as ready by its first drawn frame rather than by waiting out a time bound. Tests need to start the client with other options or on a given display, and to read the client's system log to confirm how readiness was decided.

Right now `start()` spawns HARVEST_PROGRAM with "--window" followed by a hard-coded "--scale 1 --screen 375x667" and the sandbox path. It passes an empty display to `environmentWith`, so the client brings up its own display. It then sets HARVEST_PAGE_SECONDS to half of kStepSeconds and waits for the "harvest: window … on … scale …" line. Every caller gets the same fixed setup, so the path where the desktop chooses the scale is never exercised.

I'll make `start` take the options that go after "--window" and an optional display. The defaults will be today's scale and screen values and an empty display, so existing callers keep their current behaviour. The argument vector becomes "--window", then the caller's options, then the sandbox flag. That way a caller can't drop the sandbox, and an empty options list gives a plain user-style start. Passing the display through `environmentWith` lets a test point at an existing server. An empty string still means the client starts its own, as before. I'm keeping the HARVEST_PAGE_SECONDS override untouched.

To assert how the window became ready, tests need the client's log. I'll add a `log()` accessor that reads sandbox/Logs/harvest.log as it is at the moment of the call. If the file doesn't exist yet, it returns an empty string. A new test can call `start({})` and then check two things: that the log says the window was ready by its first frame, and that it never says the window was not drawn within the bound. It should also check that the app launches in the window at once, with guide_1 shown.